Scenario files need to check that a script called a particular native, named by its public name. Native tables spell each name by hand next to its hash constant, so the two can drift apart. Names should come from one source, and lookup by name should work.

Today every NativeDef row gives a hash constant from the native_hashes namespace, for example n::TASK_GRAPPLE, and then types the public name as a separate literal. Nothing checks that the two agree. Names that start with an underscore, like "_SET_PED_GRAPPLE_STYLE", must also be written with a leading "_" that the constant leaves off. FindNative only searches by hash. So a scenario expectation such as "called" has no way to resolve a name, and a wrong name would pass silently.

I plan to add SIM_NATIVE, which expands one token into the constant and its stringized name. SIM_UNDERSCORED_NATIVE does the same with the "_" prefix. This header needs to include host/native_hashes.h for that. I would add FindNativeNamed beside FindNative and have both share one search over every natives span. Every table row then has to move to the macros. A test should pin down that a known name, including an underscored one, resolves, and that an unknown name yields null.